The real-log tests have to run on Windows as well as on Linux. Today they walk the sample-log folder and copy each file into a scratch folder under its narrow-string file name. On Windows that name can lose or garble non-ASCII characters, so names no longer match the inventory table and copies can fail. The tests should treat file names as UTF-8 text on every platform.

Both real-log tests loop over the log folder and take each file's name with `e.path().filename().string()`. The first test uses that name to look up expected counts in `want` and to name the copy. The second copies every file to "in.gps". The scratch helper's `d.file(...)` returns a std::string, which then goes straight into `fs::copy_file` as a path. On POSIX this round trip keeps the bytes as they are. On Windows, `path::string()` and building a path from a std::string both go through the active code page, not UTF-8. A name with accented characters would then fail to match the inventory key, and the destination path could be built wrong.

The shared support header is gaining `fs_path` and `utf8_name` as the one place that converts between UTF-8 text and `std::filesystem::path`. So I will call those here rather than use `u8string()` or `u8path` inline. Inline conversion would scatter the platform differences and cause char8_t trouble under C++20. The name passed to `run_pellucid` stays UTF-8, and the Windows runner is expected to widen it for the command line. A good check is that an inventory entry with a non-ASCII name still gets matched and counted, so the summary test finds the same number of files on both platforms.